Reading a subnode today always pulls its whole data stream, even when the caller can only use a bounded amount. A read also gives no sign when a block in the middle fails, so a short result looks complete. Nested subnode trees are hard to follow as well. Reads should stop at the caller's limit, and damaged or short streams should be reported as such.

Today SubnodeLink holds only a node id and a BlockRef. The walk therefore cannot find a subnode's own subnode tree to descend into it, or to stop early when it is searching for one id. DataSink carries only the output vector. A read that hits a bad block returns a short count that looks the same as a short stream. A read also has no way to stop once the caller has enough. Elsewhere the readSubnode callback now takes a maxBytes, and ValueTaker asks for Room() + 1 so that an oversize value is refused whole. That limit has to travel down to the sink.

I am giving SubnodeLink a bidSub, with 0 meaning no subnode block. I am also giving DataSink a failed flag, which the read sets, and maxBytes, which defaults to UINT64_MAX so existing callers keep their behaviour. I prefer flags on the sink to a new return type because the count stays meaningful as "bytes before the failure". The stream reader then needs to honour maxBytes and set failed, probably through its limit and atLimit fields. Those fields keep stopping at the limit separate from stopping at damage. Tests should check three things: a read capped at maxBytes returns exactly that many bytes and is not flagged as failed; a bad block sets failed with the count covering only the earlier bytes; and bidSub is filled in for nested subnodes.